Reading a Tellico file can be made to take far more memory or stack than any real collection needs. Examples are elements nested very deep, an entity repeated until its text is huge, entries with enormous text, or an archive whose covers are each acceptable but together very large. The import should stop on any of these before taking the memory. It should keep no entries or images. It should tell the user which file it was and which limit was reached, so that a broken or hostile file cannot hang or crash the program.

Today the reader uses the stream reader almost as Qt gives it. The text of a value comes from a free `elementText` that calls `readElementText` with `IncludeChildElements`. It collects everything inside the element in one go, and nothing counts how deep the elements go or how much text has been gathered. Nesting 100,000 levels deep is probably walked recursively, and text is appended without bound. The test for covers says each cover is under the limit for a single image, so a per-image check already seems to exist. Nothing adds the covers together.

The root of the problem is that limits, where they exist at all, are checked after the data has been taken. I want one reader that every token passes through. It counts the depth at each start element, adds up the entry text as it appends, and counts image bytes before they are decoded. Reaching a limit then ends the reading the way an error does, and it records which limit was reached. Re-implementing `readNextStartElement`, `skipCurrentElement` and `elementText` on top of that `readNext` keeps the rest of the parser's shape. The text walk becomes a loop with an open-element counter instead of recursion. I could check sizes once the collection is built, but by then the memory is already gone. Putting a cap on the file size would also miss entities and compressed archives.

Entities need care. A declared entity is expanded by the stream reader, so the text a file yields can be much larger than its bytes. That limit has to be reported separately from plain entry text. The message the test expects names more than 4194304 characters. Ordinary files must still work, though. A small entity used a couple of times has to read as its expansion, 8000 x's in the title, with no problem at all. That row protects against simply rejecting any DTD.

The edge cases I want pinned are these. Entry text exactly one character over `mostEntryText` must fail, and the message should say more than 33554432 characters. Nesting must be reported with the depth named, "hlouběji než 256 úrovní". The covers case is nine covers of 30 MB each in a zip. Each one passes alone, but together they cross the whole-import total, and the message should say "nejvýše 256.0 MB". Images get an empty byte array in the data table, and the test builds the archive itself instead of writing bytes.

Beyond this test, the reader needs new problem values: `TooDeep`, `TooMuchEntityText`, `TooMuchText` and `TooManyImageBytes`. The limit constants have to be visible to the test, because it uses `mostEntryText` directly. `exchangetexts::tellicoProblem` then has to word each limit in Czech with its number and the file name. I still need to check that every place that used the old free `elementText`, or called the stream reader's own skip and next-element functions, now goes through the counting reader. A single call that bypasses it would skip the depth count.

The test, `readerLimits`, is data-driven. For each row it checks that `readFile` returns the expected problem. When the row expects a failure, it checks that the collection has no entries and no images, so nothing partial survives. It also checks that the message contains both the file name and the stated limit. The one success row checks the single entry and its expanded title, so the limits cannot quietly break ordinary reading.